When Morvane is killed mid-save (the process is ended from outside, or the machine switches off), the hidden part file it was writing stays beside the target file for good. Over time these leftovers pile up in the XML, robot, playground, UserModels and Temp folders. On start, the main window should clear out the part files of killed saves. It must not touch a save that another running Morvane is still making, and it must not touch anything else.

The CMainDlg constructor already empties the working folder through WorkFolder before it sets up the pages. Nothing there looks at the hidden part files that the whole-file writer leaves when a save dies. The writer names these part files after the target, followed by the process id, a counter and a random number. So a sweep can find the writer's pid from the name and drop the file only when that process no longer runs. A running process alone is not enough to tell, because a Morvane in another pid namespace may hold a file under a number that means nothing here. The part file therefore has to be locked while it is being written, and the sweep has to respect that lock. That work belongs in the platform layer, which I expect to expose as platform::RemoveStalePartFiles. In the window, I loop over the folders it saves to, call the sweep for each, and log a count through lcWindow when anything was removed.

The test in this file should pin down the start behaviour. Killed saves, one of Settings.dat in XML and one of a robot file, lose their part files once a CMainDlg is constructed. A save that is still held keeps its part file. The HeldSave test helper needs to exist for this, and the test asserts that every save was actually held. Afterwards the test kills the held save and removes its part file so later tests start clean.